When a book opens with its first page shown while the rest is still read in the background, the window can stay blank until the reading finishes. The work competes with the drawing for the processors. The page should appear first, and a window slow to reach the screen should not hold up the reading for long.

Today RunLongTask starts a QEventLoop wait and lets the worker run at once. A LongTask with PaintAtOnce set only means the window paints from the first moment of that wait. The worker is already running by then, so the first expose and paint arrive while the processors are busy reading. The page the user is meant to see while the rest loads comes late. I want the visible top-level windows drawn before the work starts. I will pump events, excluding user input, until each window handle is exposed, then repaint it synchronously.

The edge cases are windows that are hidden or have no QWindow handle; I skip those. I also cover a window that never gets exposed, for example when offscreen or unmapped. For that case one timer caps the whole wait at 200 ms across all windows, so reading is held back by that cap plus at most one last 10 ms pump and the repaints. The comment on PaintAtOnce should say the window is drawn before the work starts.

A test should check that the window's first damage comes before the reading finishes. It should count only windows the process under test creates, because X window numbers get reused. That is why the title watcher is being tightened in the same change.